The record listing used for catalog transfers and the one used in org preparation judge an unfinished listing differently. The catalog side accepts a listing with no totalSize or no done flag, so records can go missing silently. Both should refuse the same listings.

Today there are two separate checks. In org preparation, `incomplete_listing_detail` accepts a listing only when `done` is boolean true and `totalSize` is a count below 2^32 that equals the number of returned records. `count_member` reads that count. In catalogs, `is_truncated` flags a listing only when `done` is explicitly false or `totalSize` is present and does not match. It lets through a listing that has no `totalSize`, or has `done` missing or non-boolean. I want one strict rule in the shared record queries code. A listing is whole only if `done` is true and `totalSize` equals the number returned. In every other case the rule reports a shortfall: the returned count plus the total, when there is one.

The rule hands back data instead of a message, because each caller words its refusal differently. Org preparation keeps its two message forms, with and without a total. Catalogs keeps its fixed "truncated listing" text. The count reader moves to the shared code too. A negative value, or one above UINT32_MAX, reads as no total, so it counts as a shortfall. Tests should cover the catalog listing with `totalSize` missing and with `done` absent, which it now refuses, and the org preparation messages, which stay the same.